Several desks share one PostgreSQL database, and that setup has three problems. When the server restarts, or an administrator ends a desk's session, the program keeps handing out the dead connection. Only the action that actually meets the end should fail. Every later action should work on a fresh session, whether the server's goodbye arrived before that action or during it.

A desk waiting on rows another desk holds can wait forever. It should give up after the same five seconds SQLite waits, with a clear Italian message.

Finally, callers need a way to serialise transactions that work on the same named thing, such as one producer's import, across desks.

Today `pooledStillValid` decides whether a pooled PostgreSQL handle can be reused. For PostgreSQL it only asks `PQstatus` whether the connection is `CONNECTION_OK`. libpq notices that the server ended a session only when it next reads from the socket, so a terminated or restarted session still reads as OK. The pool hands it out and the action's first statement fails on it. A restart also ends every session at once, not just the one that happened to fail, so the other pooled handles would each fail in turn at their next use.

I want two defences. First, before trusting the status, I read whatever is already waiting with `PQconsumeInput`, at most twice. The first read picks up the server's farewell message and the second the closed socket behind it. This is non-blocking, so it costs far less than a `SELECT 1` ping on every checkout. Second, for a farewell that has not arrived yet, I keep a process-wide count of session ends. A statement error counts as one when its SQLSTATE is 57P01–57P03 or in class 08, or when there is an error with no code at all, which is how libpq reports "no connection" and "closed the connection". Each pool entry remembers the count when it was opened. Any PostgreSQL handle opened before the latest end is reopened at its next use. That is blunt: a stray code-less error reopens every handle. But reopening is cheap and a dead handle is not. I note session ends in `statementError` and in the `BeginTrans`, `CommitTrans` and `RollbackTrans` failure paths. `RollbackTrans` also must not call `db.rollback()` on a database the driver already knows is closed. The server took the transaction with the session, so complaining would only replace the real error.

For waits, SQLite already gives up after a busy timeout, and PostgreSQL should match it. I set `lock_timeout` right after opening, using the shared constant the SQLite wait code will now read too. I use `lock_timeout` rather than `statement_timeout` because the latter would also cut off long queries that are simply doing work. If the `SET` fails, the open must fail, and I have to release the query and the `QSqlDatabase` copy before `removeDatabase`, as the existing error path does. Error 55P03 then gets its own message saying another desk is changing the same data and to retry later. The message takes its seconds from the constant and appends the driver's text.

For serialising work on a named thing, row locks would need a row to exist. A producer being imported for the first time has none. A transaction-scoped advisory lock fits better. I let the server hash the name with `hashtextextended(?, 0)`, so every desk derives the same 64-bit key, and the lock ends with the transaction by itself. It must be taken inside a transaction, so outside one it throws. On SQLite it does nothing, because each transaction's write lock already serialises writers. Waiting on it is bounded by the same `lock_timeout`.

Other code follows from this. The header gains the shared timeout and the lock method. The exchange importer takes its producer's lock at the start of the transaction, and it asks the overwrite question with the transaction rolled back so no desk waits on a user. The price-list tree checks whether its list still exists after another desk replaced it.

The test terminates a desk's backend with `pg_terminate_backend` from an admin connection, in two variants: once waiting until the backend is gone, and once not waiting. It then runs three queries. Whatever the first one does, the next two must both return 1. It is skipped when no PostgreSQL server is available.